When an upload ends with errors, the report's Show Details section lists every picture that failed or was skipped, often on long lines that wrap. Once the details are opened, the window is not tall enough for all of the wrapped text, so the last lines, including the final entry, are cut off. Users cannot see every failure they need to act on. Opening the details should grow the window enough that the whole list, down to its last wrapped line, is visible.

The report is a task dialog: a caption, a title, a content line, and expanded text behind a tool button. The details hold per-picture lines such as "name.jpg: reason". Those reasons can be long enough to wrap, and they are separated by CRLF and blank lines. I still need to look at how the Qt dialog sizes itself when the details open. My guess is that it works from a height that ignores word wrap at the label's real width, so each wrapped line adds height the window never makes room for, and the end of the text drops below the bottom edge.

The measure that matters is the label's heightForWidth at its actual width after expansion. The preferred size is not enough, because a wrapping label's sizeHint does not reflect the width it ends up with. So the resize on expansion should respect heightForWidth. A fixed extra margin would only move the cutoff to a longer report.

The test should build a realistic report. It needs counts, a "Failed:" block with two long entries, and a "Skipped:" block whose only line contains "last.jpg", so that the last wrapped line is the one checked. It clicks the expander, processes events, and finds the visible label holding "last.jpg". Then it requires that label's height to be at least heightForWidth of its width. The recorded height starts at -1, and I assert it was set, so the test cannot pass when the details never opened or the label stayed hidden. The test closes the dialog with accept.